Meters fall by a fixed amount each time they get a reading, so how fast they drop depends on how often the host idles rather than on time. Redraws also merge everything that changed into one bounding box. A knob and a text display far apart then repaint and resend the whole span between them. The meter should fall and recover at a rate given per second, so it looks the same on any host. The frame should report and redraw each changed area on its own. The tests should check both and no longer depend on cairo.

Today the test helpers talk to cairo directly. `stripBitmap` paints each filmstrip frame into a cairo image surface and wraps that surface in a `CBitmap`. `backPixel` flushes the frame's back buffer, walks to the row by the surface stride and masks off the alpha byte. The frame header is dropping its cairo include, and its back buffer becomes a `COffscreen`, so neither helper can stay as it is. I will build the strip as a plain vector of ARGB words: opaque, with red scaled from 0 to 255 across the frames. I pass it to a `CBitmap` made from width, height and a pixel pointer. `backPixel` becomes a call to the offscreen's `pixel(x, y)`. The expectations are still 0xff0000 and 0x000000, so that accessor probably has to hand back colour without alpha, and I need to check that.

The meter test currently pins the step model. With a step of 0.1, 0.8 then silence shows 0.7. A gain meter with a step of -0.05 recovers from 0.5 to 0.55. That is the bug: the fall is per call, so a host idling twice as often halves the hold time. `CFallOffMeter` now takes a fall per second, asks `now()` for the time and uses the elapsed time since its last reading. I could scale the step by an assumed idle rate instead, but hosts do not keep any rate, so only measured time works. The meter reaches the clock through its frame, so both meters in the test now live in a `CFrame` whose clock is a lambda over a local `seconds`.

The expected values follow from the arithmetic. At 3 per second, 0.1 s of silence takes 0.8 to 0.5. After another 0.1 s, a reading of 0.45 is above the fallen level, so the meter shows 0.45. A reading of 0.9 with no time passed rises at once. Then comes the case that motivates the change: ten silent readings 0.01 s apart have to land at 0.6, the same as one reading after 0.1 s. That makes the result independent of call count. For the gain meter at -1.5, `resetValue` must forget the last reading time. The drop to 0.5 then happens with zero elapsed time, and 0.1 s later the recovery reaches 0.65. The first reading after construction or a reset uses zero elapsed time, so stale time cannot make the meter lurch. Non-finite readings are still ignored. The plain `CVuMeter` step check needs no clock and stays standalone.

`redrawDirty` used to return one `CRect`, the union of all dirty views. It now returns a damage list valid until the next call. Two tests need new assertions. The bitmap-switch test expects exactly one rectangle of 10 by 100. The first paint is a single full-frame rectangle. A knob-only change yields just the knob's 40 by 40 area.

The case that shows the improvement is the cross-thread one, where knob and display both change. I assert two rectangles whose union is still the old box (10, 10, 160, 50). Their areas sum to 40·40 + 60·16, which proves they are the two views' areas, disjoint and not padded. Asserting through `united` and the area sum keeps the test independent of the order the list keeps them in. A small `rects` helper copies the list into a vector so whole lists can be compared with `EXPECT_EQ`.

Elsewhere the meter constructors and their callers change, because the step argument is now a fall per second. Editor tests that drove meters through idles need a controllable clock too. Their expectations become the fall rate times the elapsed time.